When an install or removal has to stop because its operation journal cannot be written, the person only gets a vague step failure or nothing, never the real cause and folder. Also, a cancel triggered by a termination signal is not honoured until the handling thread asks for it. The real reason should be shown once, and the signal should count from the moment it arrives.

Right now CancelRequested returns only g_cancelRequested. That flag is set only once the thread handling a termination signal asks for the cancel, so steps that run in between still go ahead. I will also check platform::TerminationSignals::arrived() so a signal counts as soon as it lands. Separately, Rollback removes the journal and then shows only the accumulated notice. When the journal itself failed, Rollback never tells the person that this is what stopped the operation.

The journal will keep its first errno and hand out a failure message once through TakeFailureMessage. ShowError and the busy-file helper's Tell already take it. So in Rollback I ask for it before m_journal->Remove(), because removal may change the path or state. I show it before the rollback notice. Because the message is taken only once, a person who was already told through a step refusal does not see it again, and no extra flag is needed here. A test should make journal creation fail, run a step, roll back, and check that the journal message appears exactly once. Another test should check that CancelRequested is true after a signal arrives and before any ClearCancel or handler runs.